The year chart panel and the month chart panel each assemble the same bar chart by hand. Each builds a bar series labelled "Summe" at width 0.6, a category axis along the bottom and a value axis, then fits the axis range and clears it all again. Any fix or style change has to be made twice and can drift apart. Both panels should share one chart component that looks and behaves the same. Callers should keep reaching the bars and the average line as they do now.

Right now each panel takes a chart from plainChart(), creates its own QBarSet and QBarSeries, adds a QBarCategoryAxis and a QValueAxis, and attaches both series to both axes. It then wraps the result in a ChartsView with a minimum height of 200. Clearing and drawing reach back into m_view->chart()->axes(...) with qobject_cast, and low and high are worked out by hand for fitAxis. I'm moving this into one widget, SumBarChart. It owns the bar set, the axes and the view, and it takes the panel's own average QLineSeries, because the two panels style that line differently (dashed in the month panel, with points in the year panel). Passing the line in keeps that styling with the panel.

The bars() accessor stays for callers and tests but now forwards to the chart, so it moves out of the header. The month panel's hover tooltip connects to m_chart->bars(). The year panel now collects the year labels and sums and appends the average points to its line. The axis fitting, including where the average goes beyond the bars, has to happen inside the component. I still need to check how the rest of showChart and drawChart pass those values on.

Tests should pin down three things. The bar count and values after a draw should match what they were before. A clear should empty both the bars and the average line. The value axis should still cover negative sums and the average points.